The main window cannot be moved around by keyboard in a sensible way. When focus is inside a web page, such as the references pane or a page on the home screen, there is no quick way back to the menu column, the open content window, the references pane or the top links. After the window loads, the first keys do not go to the menu column. F6 and Shift+F6 should cycle through these regions in both directions, as they do in browsers and file managers.

Two smaller faults should also be fixed. The "Sunuş & Yardım" link shows a stray trailing "&". When offline, the references pane shows the full local offline page, which repeats the notice already shown on the home page.

There is no region navigation today. The constructor only sets up timers and calls buildBars, and `load` ends after starting `m_timer2`, so the focus ends up wherever the widgets leave it. That can be inside a web view. Tab cannot be relied on to get out of a web page, because the page keeps Tab for its own links. So the window needs a key that reaches every region no matter where the focus is.

I will create two QShortcuts owned by Main, for F6 and Shift+F6, with the default window context. I prefer a shortcut to overriding keyPressEvent. A web view or combo box that has focus would consume the key before Main's key handler sees it. A window shortcut is resolved before the focused widget handles the key. Each shortcut gets an object name so tests can find it. Both call `cycleRegion` with a step of plus or minus one.

The regions are, in order, the menu column, the MDI content, the references panel and the top bar. Those are also the values of the enum, so the index arithmetic matches the order directly. To find the current region I check whether the application's focus widget is each area or a descendant of it. For that I need to keep a pointer to the references panel, which is only a local variable in buildBars today, so I will store it in `m_refPanel`. Focus in another window, or nowhere, counts as None. From None, F6 starts at the menu and Shift+F6 starts at the links.

Focusing a region is simple except for the content. For the content I take the active subwindow, or the current one if none is active. Inside it I look for the first tab stop: the view's remembered focus widget if it is still inside the view and can take focus, otherwise the view itself, otherwise the first suitable widget in its focus chain. A region fails if it has no target, or if the target is hidden or disabled. The cycle then tries the next region, at most once per region, so an empty MDI area is skipped without looping forever. `m_links.front()` assumes the links exist. They are built from the fixed caption table, so I expect them to exist, but I should confirm that before relying on it.

At the end of `load` I will give the menu column the focus, so the first keys go there and not into a page on the home screen. The stray "&" comes from the caption ending in "&&", which the label shows as a literal ampersand. Dropping that pair and keeping the one in the middle fixes it. For the offline references pane, `localNetPage` gets a flag that adds the fragment "referanslar". Both `load` and `chooseProvince` pass it, and other callers keep the plain page. Whether net.html actually shows a short form for that fragment still needs a look.

The tests should check that F6 moves focus menu, then content, then references, then links, and back to the menu, and that Shift+F6 goes the other way. They should check that a region with no focusable target, such as content with no subwindow, is skipped. They should check that the shortcut works while focus is inside the references web view, and that focus is in the menu column after `load`. Finally, the offline references pane should navigate to the net page with the fragment in both `load` and `chooseProvince`; the test fixture can compare against a helper that builds that URL.